Scenario scripts need to use "sublocation", "game" and "ispy" commands. Today the command factory does not recognise these names, so scripts that contain them cannot be turned into commands and the scenes they drive do not work. The factory should accept all three names and build the matching command objects, the same way it already handles "location" and "state".

The cCommandFactory constructor registers each scenario command name through AddNamedCreator, pairing a string such as "location", "event" or "state" with a CreateCommand instantiation for the class that implements it. Any name missing from that table cannot be built, so a script that uses "sublocation", "game" or "ispy" probably fails or drops the command at load time. The command classes appear to exist under sources/scenario, since the lines include them by header, but nothing creates them yet. The fix is to include cSublocation.h, cGameCmd.h and cIspy.h and add three registrations next to "location". I keep the existing AddNamedCreator and CreateCommand pattern rather than special-casing these names in the parser, so every command is still created in one place.

A few points still need a look. Each of the three classes must derive from the command base type that CreateCommand expects, and each must be default-constructible, or the template will not compile. The three strings must not collide with names already registered, and they must match exactly what the script files use. A test should check that the factory returns a non-null command of the correct concrete type for each new name, and that existing names still resolve as before.